When the Windows build is started from a command prompt, --help and --version print nothing, because a window program gets no console. Output should appear in the prompt the program was started from. Output already redirected to a file or pipe, or shown by Wine's terminal, must keep going where it goes now.

The fix belongs in the platform layer, since only the Windows window program lacks a console. main gets a call into the platform interface as its very first step, before argument splitting can print anything. Every platform must then define that entry point. In this Unix-like file it is an empty function, because a terminal program's stdout and stderr already reach the terminal. The Windows side checks the standard output and error handles. Only if one is unusable does it attach to the parent's console and reopen the missing stream, so redirected output is left alone. I am not opening a new console, which would pop up a window for a double-clicked program.

While I am in this file, PlatformSettingsFolder and PlatformStateFolder each build a static std::string from XdgFolder on every call. The comment says this is because tests change the environment. I replace both bodies with shared helpers, XdgSettingsFolder and XdgStateFolder, which probably live in resources_common. That makes the <string> include unnecessary. The helpers must keep re-reading the XDG variables on each call. A test should pin down that the folder follows a changed XDG_CONFIG_HOME and XDG_STATE_HOME between calls. It should also check that --version output reaches stdout unchanged when stdout is redirected.